Inserting rows over a long session, or into a result already read up to the memory bound, should not throw away every row shown. The grid should drop only as many rows as needed and keep the newest. Its one-line remark should say accurately what is still shown.

Most of the work is in the query. Today, when held bytes pass HeldBytesLimit, it clears all result rows, keeps only the new posted row, and cuts with a short remark. Instead it should drop rows from the end of the result first, then the oldest inserted rows, and rebuild keyRows_ when posted rows go. The remark becomes longer and carries a row count. It should be replaced in place rather than cut again if a "rows were let go" remark is already up. Whether the grid re-runs showRemark when setRemark changes the text still needs a look.

On the grid side, showRemark already elides the text to the viewport width minus the label's margins and frame and two more pixels, floored at zero. That matters more now that the text is longer. I only pull the width into a named local, room, so the elision bound is easy to read, and I add the missing blank line before showEvent. The behaviour of the grid stays the same.

A test should check two things. A long remark in a narrow grid is elided with its right end cut and never gets a negative width. The grid's geometry stays inside the rows area.